The listen chips and the other glass chip buttons look like two different controls. The listen chips draw their own pills side by side across the row, with their own inset, corner radius, label size and kerning. The standalone chip buttons use a different geometry and font. In one editor the same control appears in two styles. The listen chips should also stack and scale with the editor's chip height and gap, instead of splitting the width into thirds. What's wanted is one look for every chip: face, corner, colours, label font and focus ring.

Right now GlassChipButton::paintButton builds its face from its own local size, inset by half a pixel and shrunk by one pixel each way. It picks a wet pill when down or lit and a glass chip otherwise. It sets the label colour from the lit and highlighted states and draws the label in brandFont at 9 with 0.12 kerning. ListenChips repeats most of this by hand. It cuts the width into three columns and insets each pill by 2 and 6 pixels. It draws the label at 9.5 with 0.04 kerning and computes its own corner from h minus 12. The two have drifted apart because the drawing code lives in two places.

I want the chip painting to exist once, as a static function that other components can call without owning a GlassChipButton. It takes a bounds rectangle, the text, the lit, highlighted and down flags, and the Graphics. paintButton just forwards its local bounds, label and lit flag. The inset rule and the font get their own static helpers. ListenChips can then put its focus ring on exactly the same face, reduced by one pixel, with a corner of half its height, and the label font stays in step. I considered making ListenChips hold real GlassChipButtons. That would bring its own hit-testing and focus handling, and it keeps its gesture logic on its own buttons, so a shared painter is the smaller step. For ListenChips I also need a layout helper that stacks the chips vertically at EditorLayout::chipHeight and chipGap times the scale, plus a setter for that scale.

For edge cases: faceArea has to clamp width and height at zero so a tiny or empty component never yields a negative rectangle. The stacked layout has to shrink chip and gap in proportion when the wanted height is more than the component is tall. A test should check that faceArea keeps its half-pixel offset relative to any origin, not only zero, and never goes negative. It should also check that chipAreasFor stays inside the height and stays centred when space is short.